The package builder only discovers problems in a list file while packing. It stops at the first line that will not read, and it prints size and progress-total mismatches as loose warnings with no line numbers. It still writes a package the installer wizard will then misread. I want a way to read a list file the way the wizard does and get every mistake in one run, each tied to its file and line and marked as an error or a warning. With a folder given, the listed sizes and the progress total should also be compared against the real files. Packing should refuse a list with errors unless the user explicitly overrides, and it should optionally be able to correct the totals in the packaged copy of the list.

Today the argument parser knows four commands: pack, list, verify and extract. Each has a single fixed operand count in kCommands, and a mismatch produces "NAME takes N operand(s)". Pack fills listFile and folder from its two operands, and the others take a package path. Pack's own checking lives in the pack code. It has a ListedSize helper that pulls field 3 of a file line, and WarnAboutSizes prints "package_builder: warning: ..." for sizes that differ and for a progress total that does not match the unpacked bytes. None of that output carries a line number, and nothing can run it without also trying to write a package.

I want a check command, and pack should run the same checks up front. For this file, check means one or two operands: the list file, and optionally the folder of files. The fixed count no longer fits, so I split the shape's count into fewestOperands and mostOperands. That is cleaner than special-casing check in the comparison, and the other commands just get equal bounds. The error text now comes from a small DescribeOperands function that prints "1 or 2" when the bounds differ. For the plural it keys off mostOperands, so check reads "takes 1 or 2 operands" while list and verify still read "takes 1 operand". check takes no options, which matches its takesOptions of false.

Check and pack share the branch that sets listFile from the first operand. The folder is assigned only when a second operand exists. Pack always has two, so for pack this changes nothing. For check an empty folder means "don't compare files". The comments on BuilderOptions should say folder is optional for check.

Pack gains two flag options: --force, to pack in spite of errors, and --fix-totals, so the copy of the list inside the package gets the computed progress total and size fields while LISTFILE on disk is left as it is. Both are plain switches, so they are handled next to --quiet, before the code that demands a value. Otherwise they would be rejected with "needs a value". The usage text has to describe check, its output format and exit status, and these two options. It should also state the limit on --force: it does not override missing files, unsafe names or a list the wizard cannot read.

Beyond this file, the enum gets a Check value and BuilderOptions gets force and fixTotals. The checking itself probably moves into a separate check module that pack calls. The old ListedSize, WarnAboutSizes and the listedSize field in PackEntry go away, since the size comparison now belongs to the check. A separate list-fixing piece handles --fix-totals. The dispatcher that runs commands still needs a look, so that Check is routed and pack stops before writing when errors are found and not forced.

Tests should pin down several things. One run should report an entry-count error, a size warning and a target-folder error, each with its line number, followed by the summary "2 errors, 1 warning" and exit status 1. Warnings alone should leave the status at 0. Check without a folder should print "0 errors, 0 warnings". The sample list file should check clean. Pack should refuse a bad registry root with "no package written" and leave no file behind, while --force should let it through. On the parsing side, check should reject zero and three operands with the "1 or 2" message.